Saving an MP3 whose tag came from an earlier version of this program leaves that save's lyrics frames in place. Those SYLT/USLT frames have no description and sit right after the table's TXXX frame, so they pile up as stale duplicates next to the new ones. A save should replace them too.

The `replaces` callback in `SyncMp3ExtraFrames` gets only a frame's identifier and the first bytes of its data. The lyrics callback from `LyricsFramesForSave` drops a SYLT or USLT frame only when its description equals the key's description. Earlier saves wrote lyrics frames with an empty description, so when the current key has a different one, those frames are carried over. Matching empty descriptions everywhere is too broad, because a user's own undescribed lyrics frame elsewhere in the tag would be lost. What marks the old frames is where they sit: right after our table. So I give the callback a third argument, `earlierSave`, and update the comment on the struct to say so.

The writer works out `earlierSave` as it walks the frames. It splits the table test out of `OursToReplace` into `OurTable`. It then tracks whether the previous frame was our table or another such lyrics frame, so that a run of them counts. It probes each candidate's data with `LyricsFrameKeyOf`, the same way the callback does. The callback still limits itself to the kinds the save writes. Tests should pin down that an undescribed frame right after the table is replaced, and that one elsewhere, or one with a description, is kept.